When the exhibit runs with nobody at it, for example started at boot by a service manager, every error message box waits for a click that never comes. The visitors see a frozen exhibit, and staff see no reason for it. It should be possible to run with `--unattended`: no message waits for an answer, each message goes to standard error and appears on the exhibit's own screen for a few seconds. It should also be possible to run with no control panel, keyboard only, using `--panel none`, instead of getting serial-port errors.

Today this option code collects flags into `Given`, registers them in `AddOptions` under display, run, sound, panel and check groups, and copies them into `ExhibitOptions` in `Check`. The only way to keep messages from waiting is `--headless`. That option switches to SDL's dummy driver, so nothing is shown at all. An exhibit in a gallery needs the opposite: a real screen, and messages that neither block nor vanish. `--panel` takes any device string, so a machine without the serial panel still tries to open one and shows the serial-port errors.

I'll add an `unattended` flag to `Given`, register `--unattended` in the display group, and copy it into `options.unattended` in `Check`. I'm not overloading `--headless`, because the two differ in whether a display exists. The help text should state how long a message stays on screen. I'll build that number from `kNoticeShownMs` in `shell/MessageLog.h`, divided by a local `kMsPerSecond`, so the help can't drift from the real duration. The exhibit tests use a 10,000 ms window, so this should print 10 s. The help also says `--unattended` is implied under a service manager. That detection lives outside this file and still needs a look to make sure the help is telling the truth.

For the panel, I'll keep `--panel` as a value but document `DEVICE|none`. `ExhibitOptions` gains the `kNoPanel` constant, and `PanelChosen` reads it. The exhibit then keeps the link closed and sends, polls and shows nothing. `--panel-poll` becomes meaningless with no panel, so its help says it is ignored rather than turning the combination into an error. The `--self-test` exit wording changes from "all pass" to "none fails". With no panel, the panel check probably neither passes nor fails, and a run like that should still exit 0. I need to confirm the self-test reports it that way. `Check` probably copies `given.panel` into `panelDevice` as before, so "none" should arrive unchanged.

Tests should pin down a few things. Parsing `--unattended` sets `options.unattended`. `--panel none` yields `panelDevice == "none"`. The help lists both options with the seconds figure taken from the constant. The exhibit-level tests cover the rest. With no panel, nothing opens and no message appears. In an unattended run, messages stay in `NoticeLines` until just under 10,000 ms, including across the tick counter's wrap, and are gone at exactly 10,000.